The main form's pages, panels and labels take their positions, colours, fonts and alignment from hard-coded constants and a private label-look struct. They should follow the screen's shared look description instead. That way one source defines how every control appears, and the Qt host stays in step with it.

The Qt helper file today converts colours and makes a game font from a pixel size with bold and italic flags. Beyond that, the form code carries its own geometry and style: constants for panel width, band height and console placement, a silver and a sky-blue QColor, and a private LabelLook with its own pixel size, Qt alignment and colours. Now that the screen look gives each control a Box, a TextAlign, a font size with bold and italic, and optional colours, the form needs small bridges from those neutral types into Qt. I am adding them to this helper file, not inlining them in the form, so that every builder shares them: a GameFont overload taking a ControlLook, ToQRect from a Box, and ToQtAlignment.

ToQtAlignment maps TopCentre to horizontal-centre-plus-top and Centre to full centre. TopLeft falls out of the switch to a left-top default that also catches any unexpected value. Keeping the switch without a default case lets the compiler warn when a new TextAlign is added. AddPage, AddPanel, AddLabel and StyleLabel then take their look from the control. A test should check each alignment mapping and that ToQRect keeps left, top, width and height in order.